An offline render should leave the user's preferences and configuration untouched, whatever --set changes. Today it gets that by flipping a process-wide read-only switch on the config file before building the application model. The read-only intent should belong to the model the render builds instead.

In render, the code calls ConfigFile::setReadOnly (true) and then constructs ApplicationModel from VornSource::applicationCompanions (s.library). The read-only behaviour therefore rests on global state. It is set by one caller, it is probably never reset, and anything else built later in the same process is silently affected. It also depends on ordering: the switch has to be thrown before the model is constructed. I would rather say it where the model is made. So ApplicationModel takes a configuration argument, and render passes ApplicationModel::Configuration::readOnly. Once that is in place, render no longer needs the ConfigFile include.

Elsewhere, ApplicationModel's constructor needs the new parameter, probably defaulting to a writable mode so the normal program start is unchanged. The model then has to carry the mode to wherever preferences and configuration get saved. The static setReadOnly on ConfigFile may then have no callers left, and that needs checking. A test should build a read-only model, apply a --set change, and confirm that nothing on disk changes. It should also confirm that a default-built model in the same process still writes.